On log axes, a value exactly at a power of ten lands slightly below its place. For 1000 the logarithm comes out as 2.9999999999999996, so the event falls one bin low and on the wrong side of a gate edge set at that decade. Every log placement should be exact at decades, keep values in order, and stay fast in the per-event loops.

Right now this file defines Log10 as std::log(x) / AxisScale::kLn10. ScaleValueToAxis repeats that quotient inline instead of calling LogChannel. The header's inline event-placement path, in both its SSE2 and plain branches, also divides by kLn10 on its own. So there are three places that compute log(x)/log(10), and all of them are a few ulps off at exact decades. Calling std::log10 would fix the values, but it is noticeably slower in the million-event draw loops.

My plan is to move Log10 into the header as an inline function. It scales the natural log by 1/ln 10 and snaps any result within a tiny band of a whole number to that whole number, which keeps results in value order. Then I remove kLn10 and the out-of-line definition from this file, and route ScaleValueToAxis through LogChannel. Tests should check that every power of ten a double holds gives its exponent exactly, that its neighbours stay on their own sides, and that decade values hit exact positions and bins on axes of 4 and 5 decades.